Compiling a large program holds every token of every source file in memory at once. The lexer turns a whole file into a token list up front, the preprocessor builds the full stream, and the parser works on that complete list. Memory therefore grows with the size of the program. The compiler should instead produce and use tokens a statement at a time, with no change to the diagnostics or to the parse results.

Today `Lex(text, file, out)` fills a whole `Tokens` vector for a file. Each token carries its own copied text and key strings. The preprocessor's `run` stacks the files and pushes every statement into one output list, and the parser indexes `t_` as a complete `const Tokens&`. Every stage keeps the full stream, so peak memory is proportional to the program. I want the lexer to become a pull-based object: it holds the file text and a cursor, and `next()` returns one token at a time. The preprocessor's file sources can then own a lexer instead of a pre-lexed vector. Its `begin`/`next` would hand the parser one statement at a time, and the parser would pull tokens on demand and drop them once parsed. Interning text and keys through `Names` keeps each token small, so the lexer takes a `Names&`.

The state that `Lex` kept in local variables has to move into members: position, line, the space-before flag, the previous token's kind and whether it was a closing bracket (probably needed to tell operators apart after an operand), and a pending error message. I need to check the end carefully. The text must end with Eos and then End, and `next()` must keep returning End after that, because the preprocessor may ask again. Bad tokens must still let lexing continue. A test should compare the token sequence from the new lexer against what `Lex` produced for the same text, including a `:` separator, an unterminated string, a file with no final newline, and repeated calls after End.